When a device path points at a pseudo-terminal, its identity is currently worked out like any other character device, so it tells nothing about who is on the other end. A simulator or bridge that hangs up and opens a fresh terminal looks like a different device, and another program's terminal can look like ours. A pseudo-terminal's identity should instead be the program holding its master side, for example "pseudo-terminal of process 4711 (scalesim)". When no such process can be seen, the current identification should still apply.

Today `IdentityOfNode` sends every character device to `IdentifyCharDevice` with the major and minor numbers and `SysfsRoots{}`. For a pseudo-terminal slave those numbers only name a slot the kernel hands out. They don't name the program behind it. A simulator that drops its terminal and opens a new one, as it may after a hang-up, probably gets a different index and so a different identity. An unrelated program that later takes the same index would not be told apart. What stays the same across those events is the process holding the master, so that is what the identity should describe.

I plan to find the master by scanning the proc root. For each numeric entry, I look at its `fd` links for ones whose target base name is `ptmx`. Then I read the matching `fdinfo` file and compare its `tty-index:` line to the slave's index. I get the index from the device number as (major − 136) × 256 + minor, guarded by `IsPseudoTerminal`, which I still need to check covers exactly the majors that formula assumes. Several processes can share one master, for example after a fork. To keep the result stable I keep the lowest pid, and I skip any pid not below the best found so far, since directory order is not sorted. Processes whose `fd` or `fdinfo` I cannot read are passed over. If none match, the helper returns empty and I fall back to `IdentifyCharDevice`, so nothing gets worse when `/proc` hides other users' processes. The label reuses `ProgramOf` for the program name.

The helper takes the proc root as a parameter so a test can build a fake tree. That test should check that a `ptmx` fd with a matching `tty-index` gives "process N (name)". It should also check that the lowest of several pids wins, that a non-matching index or non-numeric entry is ignored, and that no match gives an empty string.